In the main window, Ctrl+N and Ctrl+O do nothing. Every desktop program uses these keys to start a new session and open an existing one. They should start New Session and Open Session from the File menu. They should also work while the main menu is hidden, and be disabled whenever those commands are disabled.

Today BuildMenus creates NewSessionItem and OpenSessionItem through the item helper in FileMenu, and neither has a shortcut. Giving them QKeySequence::New and QKeySequence::Open is the obvious step. A shortcut on an action that lives only in a menu stops firing once the menu bar is hidden, though, because the action then has no visible widget. So I also add both actions to the window itself with addAction. Because they are the same action objects, triggering still runs the same slots, and enabling still follows the existing button-state logic. The test states that a running session disables New and Open and the keys follow at once. I should confirm that the items' enabled state is set when SetButtons runs, and not only inside UpdateFileMenu when the menu is about to show.

The test shows the window and waits for it to be active. Then, once with the menu visible and once after ToggleMainMenu, it checks that Ctrl+N calls AskSessionSettings exactly once and that Ctrl+O produces exactly one file dialog with the caption "Open Existing Lanternway Session..". Finally it applies ButtonStates with OpenBtn and RetrieveBtn false and expects both items to be disabled.